When a month's bank entries add up to more than the amount type can hold, `tallomer-db reconcile` should not print a wrong statement. It should stop with the program's usual out-of-range amount message on stderr, exit code 1, and empty stdout.

The reconcile command sums a month's bank entries into running totals. Those totals are 64-bit amounts, but three receipts of 40000000000000000 each come to 120000000000000000, which is still under the qint64 limit of 9223372036854775807. The overflow probably wraps silently and the statement gets printed with nonsense balances. Other parts of the program already report this with the message "金额超出了系统能够计算的范围(绝对值不能超过922,337,203,685,477.5807)". The summing path in reconcile needs a look to confirm it does not use checked addition or catch that error, and to route the failure through the normal "tallomer-db reconcile: " prefix with exit code 1.

Reusing the existing amount-range error keeps the wording consistent instead of adding a reconcile-specific message. The check has to fire before any output is written, so stdout stays empty. The test should pin down the exit code, the exact stderr text, and the empty stdout. It writes three entries to the reconciled account on 2024-03-05 and runs reconcile for 2024-03.